Today the cell loader accepts library units that the GDSII writer cannot represent. A database unit such as 1e-20, a user unit of 1e-20, or an OASIS grid of 1e18 per micron all get written as 0 or dropped, and the resulting file cannot be read back. The loader also accepts cells with empty names, for example a GDSII structure or placement whose name is only padding. Neither writer can emit such a cell, and the library's names file cannot tell it apart from other cells. Both cases should be refused at load time with a clear error, whatever the input format.

`CellLoader::SetUnits` stores `userUnit` and `dbUnit` without any check and then derives `unitsPerNm` from `1e-9 / dbUnit`. Each format reader has its own partial checks. GDSII rejects a DB unit of 0 with "Invalid UNITS", and OASIS rejects a unit of 0 in START. Neither rejects a positive value that is too small to survive the GDSII 8-byte real format. Because every format funnels through this loader, it is the one place where a single rule covers GDSII, OASIS and anything else.

The test I want is "would the writer put this down as nonzero". I don't want to invent a numeric threshold, because the exact range of the real format belongs to the encoder. So I'll call `EncodeGdsReal` and `DecodeGdsReal` from `formats/gds_records.h` directly. A unit fails if it is not strictly positive, if encoding reports failure, or if the decoded value is 0. Writing the condition as `!(unit > 0)` also catches NaN. The message is formatted with `%g` as "Invalid units: user unit %g, DB unit %g". That keeps it distinct from the GDSII reader's own "Invalid UNITS" text, and it uses the loader's `domain_`, so the prefix reads GDSIN: or OASISIN:. The buffer is 96 bytes, and two `%g` values fit easily.

For names, `CellIndex` and `NameCell` both build the name as `cellNamePrefix + fileName`. I'll check the combined name, so a nonempty prefix still rescues an empty file name. A small helper in an anonymous namespace throws "Cell without a name". The GDSII reader probably strips NUL padding before the name reaches the loader; I still need to confirm that, because otherwise a padding-only name would not come out empty.

Tests should cover several cases. On the GDSII side: a structure named by two NULs, a reference (SREF) to such a name, a DB unit of 1e-20, and a user unit of 1e-20. On the OASIS side: a START unit that gives a 1e-24 DB unit. Each test checks the exact message.